The rows a whole-phone job writes are worked out in two places today. The command line's check before the phone has its own copy of the rule, and START's file check walks the download table with its own calibration-set condition. The two can drift apart, and neither copy is covered by a test. I want one rule shared by both, with its cases pinned down by unit tests next to the other download-item tests.

The command-line code has a file-local helper that builds the rows for a choice. For CHOICE_NONE it takes every table row with a startMissing message. For CHOICE_ALL_NOR it takes the image set and calibration set, for CHOICE_ALL_NAND it takes Rsrc1 and the file system, and CHOICE_ALL_NOR_NAND gets all four. Calset is dropped unless includeCalset is set. CheckStartFiles in the job code does the same CHOICE_NONE walk inline, skipping Calset when the plan's withCalset is false. It is the same rule written twice. I move the helper next to ItemByCode in the download-items module, declare it in the header with a comment describing each choice, and have the CLI call it with its choice and CheckStartFiles call it with CHOICE_NONE. That puts the rule in one place and makes it testable. I prefer this to having the CLI call into the job code, because the item table is the natural home for facts about rows.

The test needs to pin down several things. The calibration set appears only when asked for, and in the NOR and NOR+NAND cases it sits right after the image set. CHOICE_NONE gives every START-checked row in table order, which probably includes Rsrc2 and excludes rows without a START check. A single-item choice such as Rsrc2's yields no rows at all. Checking CHOICE_ALL_NAND with the calibration set on confirms the flag adds nothing there. The test file needs the vector header to compare against.